Opening the measure panel's statistics on a document with many drawn curves and millions of rows is slow the first time. The per-curve summaries behind the statistics table are built one column after another on a single core, so with ten-million-row columns the first look makes the user wait. Those summaries should be built for all drawn curves together, using the machine's cores, so the first update takes a fraction of the time. Every statistic must come out exactly as before.

Today `RangeStatisticsIndex` builds a column's summary lazily, through `entry` and `xOrder`, the first time `overX` or `overRows` asks for it. `MeasureController::updateStatistics` loops over `measure_->drawnCurves()` and queries each curve in turn, so the expensive `RangeSummary` builds run serially. Each build is independent per column, so I want a single call that builds them all before the loop and spreads them over cores with `forEachInParallel`. I prefer this to making the lazy path thread-safe: the lazy path mutates shared state (the X ordering, the entries vector), and here that mutation can happen once up front. The permutation of an unsorted X has to be done first and only once. Then every `Entry` must exist before any job starts, because the jobs hold pointers to the `unique_ptr` slots inside `entries_`, and a resize during the run would leave those pointers dangling. I grow `entries_` to the largest requested column first and only then collect the jobs. A job is queued only for a value column whose size is greater than `order.count` and whose `byX` (permuted X) or `byRow` summary is still missing. The sequences must match what the lazy path would build, and I still need to confirm that.

After the call returns, the existing query code finds the summaries already there. The controller computes the curve list once, calls `prepare` with `!bySelection`, and loops over the same list. When `rowCount` is zero the list is empty. Each job writes only its own slot, so the list should name each column once. I still need to check that `drawnCurves` guarantees this. The existing range test should call `prepare` for a couple of columns over X across all X shapes, then check that the results still match the direct computation.